The pane descriptor is hard to read and extend. Its write-back modes and its members run in an order that matches neither how the panes are set up nor how the entry windows are registered. The matrix pane, whose copy is not a section list, now comes first in the registration order, and the declarations should follow that. Descriptors filled in member order should not need their fields shuffled. Every pane must behave exactly as before: same footers, grid, menu, help topic and write-back.

Today the WriteBack enum lists ByName, Replace, ByPosition and then Custom. In PaneDescriptor, the footer flags, frozen and start columns, help topic, context menu and makeGrid all sit after the custom row source, stripe colour and lead-column flag. I want Custom to come first, because the matrix pane is now installed first, ahead of the ingredient, nutrient and group windows. I also want the layout-and-grid block moved up, right after afterWriteBack and before the custom rows/write-back hooks. Descriptors written with designated initializers must follow declaration order, so this ordering probably matters to how the panes set up their descriptors. I am only moving declarations. Defaults and comments stay the same.

One real hazard is that moving Custom changes the enum's underlying values. Custom becomes 0, and ByName, Replace and ByPosition each move up by one. I still need to check three things. First, whether any WriteBack member or variable is value-initialized without an explicit mode, because it would now silently mean Custom. Second, whether anything casts the enum to an int, stores it or indexes a table with it. Third, whether any switch relies on falling through in the old order. Reordering the struct members does not change their defaults. It could still break positional aggregate initialization or designated initializers written in the old order, so every descriptor needs a compile check.

A test should pin down that each installed pane keeps its write-back mode. The ingredient pane should still write back by name and the matrix pane through its own writeBackRows. It should also check that footers, frozenColumns, startColumn, helpTopic, contextMenu and makeGrid come out as before for every pane. Registering the matrix window first should not change which windows exist.